The EQ band list and the page that owns it both hold their own copy of the rules for turning a panel band into a stored record. Those rules cover how a Sub crossover band reads as low-pass or high-pass, how a Sub slot maps to its stages, and how float fields become an EqBand. The copies can drift, so the list, the curves and what gets written may disagree. Wanted: one shared band model that the panel, the list and the page all read and write.

Right now CEqBandList works on the panel's EqPanelBand records. UserType(slot, type) passes 0..5 through unchanged. In Sub mode, for slots below CEqPanel::kSubVisible, it maps any other code to LP or HP by parity. Write() builds an EqBand by hand, rounding freq with lround. The section page duplicates this. It has RecordOf and PassFamily, and its WriteBand works out a Sub slot from kSubVisible and SubCompanions and assembles four stages. LoadPanelBands also has its own SubStageOfPanelSlot mapping. I am going to move this knowledge into an edit model that the panel exposes through Model(). The list will then ask the model for the shown type and for the record. That means UserType loses its type parameter, and Write passes Model().Record(slot) straight to the writer. Keeping the logic in the list and only renaming the type would leave the duplication in place, which is the actual problem.

In this header that means forward-declaring EqEditBand instead of EqPanelBand, retyping FillRow and RefreshEditor, and narrowing UserType to UserType(int slot). The class comment and usage example need updating to describe edits going through the panel into the model. When no panel is attached, UserType should still return -1. The signal lambdas in AttachPanel change to the new band type, and the page's WriteBand becomes model_.Write(slot). Tests should pin down that loading clamps Q, gain and type as before, and that a Sub crossover band still shows as LP/HP in the list and editor.